There is currently no way to get a menu by its resource id, so a window like an MDI child that needs its own menu cannot load one. Menus should be registrable under a resource id. Loading an id should give the caller a fresh, independently owned copy, or nothing when the id is unknown.

Today CMenu can only be built by hand, through CreateMenu and item appends. Nothing maps a resource id to a menu the way LoadMenu does in Win32. The new MDI child frame keeps its own menu (it has an m_ownedMenu behind SharedMenu) and swaps it in for the main frame's while it is active, so it needs a way to get a menu from the id passed to LoadFrame. I'll keep a map from id to a builder function, held as a function-local static so registrations made during static initialization elsewhere are safe. Storing builders rather than finished menus means each load gets its own unique_ptr copy, so two children never share or mutate one menu.

An unknown id should return null, not crash. Registering the same id a second time replaces the builder. Tests should cover three things: a registered id gives a distinct menu on each load, an unregistered id gives null, and re-registering overrides the earlier builder. The declarations also have to go into the header.